Image files record no trace of which source disk they were taken from. When a backup set is restored, there is no way to check an image against the disk its piece names. The writer also accepts data past the source volume's known end, so an image can claim more than the source has. Images should be able to carry the source disk's id, and writing past the volume's end should be rejected. Images written without a disk id must keep the old format.

Today the image writer's `init` stamps the superblock with `image_format::VERSION`, and `write_superblock` takes only the two UUIDs and the volume size. `write_data` checks only that each offset is not before what was stored last and that the range does not wrap around. Nothing stops it from storing bytes beyond `volume_size`. I want `write_superblock` to take an optional disk id, defaulting to empty, so existing callers stay unchanged. The version is chosen there rather than in `init`: an empty id gives `VERSION_1`, and anything else gives the current version. A disk id longer than `image_format::MAX_DISK_ID` fails with EINVAL.

`write_data` should also fail when `volume_size` is known (non-zero) and offset plus length goes past it. Zero still means "unknown", so there is no bound in that case. The restore handler has to parse the set's uuid and load each piece's disk, so the two can be matched. Tests should write images with and without an id and cover an over-long id. They should check that a write ending exactly at the volume end passes and one byte further fails. A rewritten version 1 image must still read back.